When several camera recordings of one event play side by side on a shared clock, the FFmpeg-backed graph cannot be placed at a clock time that lies before or after its own file. It also cannot report its file's start time or whether the picture on screen belongs to the latest seek. It cannot show a camera's time offset or report when the file was recorded. The graph needs all of these so multi-camera review works the same way it does with the other backend.

Today FfmpegGraph can follow a shared clock through FollowClock, but it offers no way to be placed on that clock. The only way to move it is put_CurrentPosition, which means a position inside the media. The interfaces now declare PlaceOnClock, get_StartTime, get_ClockPosition and GetShownPicture for clock followers, and put_TimeOffset and get_RecordedAt for the review interface, so the graph has to implement them. Most of these can delegate to the Pipeline, which gains clockPosition, startTime, frameInterval and seekShown. Pipeline::seek also clamps the demuxer target to zero while the clock itself keeps the unbounded time.

For PlaceOnClock I reject non-finite seconds with InvalidArgument. Without a shared clock there is no moment outside the media worth waiting for, so I fall back to put_CurrentPosition. Otherwise I seek the pipeline directly and let the clock carry a time before zero or past the end. GetShownPicture fills in the shown time and the frame interval, and returns whether the presenter's generation matches the last seek, or true when there is no video. The two review calls go through requireVideo, and the clock calls go through requireLoaded. Tests should pin three things: placement outside the file leaves get_ClockPosition unbounded; a graph with no shared clock behaves like put_CurrentPosition; a NaN position fails.